The results benchmark only measures keyword searches. It feeds flat "Artist - Title" names into the Search view and reports throughput, the worst stall, memory per row and sort times. Now that the Search view has an Album search, which gathers results into album rows with their tracks, that path has no measurement at all. I want to run the same benchmark on an Album search with album-style names and see how many album rows come out. I also want to be able to run it without showing the view, so the cost of taking results can be told apart from the cost of painting them.

Right now the benchmark builds a TfraSearch on the offscreen platform and always shows it. It types "music" into cmbKeywords, starts a search and warms the view with a thousand "Warm Up N - Song.mp3" results. Then it times COUNT prepared names through ResultReceived, where every fifth name has no dash and is refused by the filters. It reports results per second, the longest gap between turns of the event loop, resident memory added, and the time to sort by Hosts and by Title. Every accepted name has the shape "Artist_X_-_Title_Y", so only the keyword path is ever exercised.

The Album search gathers results into album rows, grouping by artist and album parsed from the name. That is work the flat list never does, and its cost per result and per stall is unknown. I will keep one program and switch it with an optional second argument, "albums", instead of writing a second benchmark. That way the warm-up, the zero-timer stall probe, the memory reading and the sort timings all stay identical, and the two modes can be compared directly.

In albums mode I will click radSearchAlbum and fill cmbAlbumArtists and cmbAlbums with "artist" and "album". The keywords box keeps "music", which should be harmless. The warm-up names become "Artist W - Album n - k - Song.mp3", twelve to an album. The timed names become "Artist_a_-_Album_b_-_NN_-_Title_i.mp3", where b is i/12, a is b modulo 997, and NN is the zero-padded track number from 1 to 12. So each album but the last, when COUNT is not a multiple of twelve, gets twelve tracks. The every-fifth refused name stays as it is, and it has no dash, so the album filter should refuse it as well. That still needs checking against acceptsAlbum and the name parsing. Because the refused indexes fall inside albums, most albums will end up with fewer than twelve accepted tracks. The printed album row count is there to make that visible. I expect roughly COUNT/12 albums plus the warm-up ones, but I will report the number rather than assume it.

SearchHost gains a pure virtual StartDownloadInto, so BenchHost has to override it or the program no longer compiles. A stub returning 1 is enough, since nothing is downloaded here. To read the album row count I need albums() from the view and the AlbumResultsModel header. The row count for the sorts still comes from results(). Whether that list is filled in Album mode needs a look; if it is not, the sort lines would just time an empty or small model.

For the hidden run I will check the BENCH_HIDDEN environment variable and skip view.show() when it is set. Everything else stays the same, so the difference between a shown and a hidden run is roughly the painting. I chose an environment variable over a third positional argument because it applies to both modes without changing the argument order. The check is for presence only, so any value counts, "0" included. That is acceptable for a benchmark tool, and the header comment documents it as BENCH_HIDDEN=1.

This is a measuring tool rather than a test. The things to confirm are that the album mode actually routes results into album rows, meaning the album row count is nonzero and near the expected figure, and that the keyword mode's output is unchanged apart from the hidden option. The header comment should say all of this, including the album naming and the twelve-track albums.